When a step's time payment ends the player's turn, the computer's whole turn runs before the step is carried out. Afterwards the unit still walks into the cell ahead even if an enemy has moved into it or the walker has been killed. The step should not happen then, so the board stays consistent.

In UnitStep the fighter pays for the step with Spend. If that payment uses up the player's time, the turn passes on, and the computer plays its entire turn inside that call. When Spend returns, the code only checks for GameOver before going on to move the payer. A zombie can close in and take the target cell in the meantime, or the walker can die, and the step still happens. The result is two occupants in one cell, or a corpse that walks. The right place to catch this is just after the payment. There I recheck g.Units[payer]: if its Status is StatusDead, or CanStepTo fails for its current cell plus s.dx/s.dy, I return false.

The payment is not refunded. The time was really spent and the turn really passed, so a refund is not needed. I read the walker's position fresh because the computer's turn may have changed it.

A test should set up a fast zombie three cells away, with only 5 time left for the walker. It should then check that the zombie ends up in cell 11, the walker stays in cell 10, and each cell's Occupant matches.